The local server speaks only plain HTTP today. Clients that insist on HTTPS, or setups that need the local endpoints encrypted, cannot use it. It should be able to serve HTTPS on both of its listeners, the control plane and the object store, from a certificate chain and key given as PEM files (`--tls-zertifikat`, `--tls-schluessel`). A bad file or a key that does not match the certificate should produce a clear error. The existing protection against slow or stalled clients has to hold under TLS too. A client that never finishes its handshake, or stops halfway through a record, must not tie up a worker or the gate.

The server works like this now. The gate thread keeps each waiting connection as a `Verbindung` holding a bare fd, which its destructor closes. It polls the fd for `POLLIN` and pulls bytes with `recv(..., MSG_DONTWAIT)` through the phases `leerlauf`, `kopf` and `nachklang`. Once a header is complete, or reaches `kKopfMax`, it hands the connection to a worker. The worker's `Strom` serves the already-read `vorrat` first. It then waits on the socket for `POLLIN` until the deadline and calls `recv`. Writes check `is_writable` and call `send`. Every step assumes raw socket bytes are the request bytes.

One obvious route is httplib's own TLS server. I reject it for two reasons. Its handshake would run on the worker side with a blocking socket, so a client that stalls mid-handshake or mid-record would hold a thread inside OpenSSL. That undoes what the gate is for. Instead I wrap the byte stream in a small class, `Leitung`, that is either the plain socket or an SSL session on a non-blocking socket. The gate gets a new `handschlag` phase that drives `SSL_do_handshake` under the header deadline. With this, a client that never finishes the handshake is dropped like a slow header.

Non-blocking OpenSSL needs care in three places. `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` become `EAGAIN`, and I record which one occurred so that poll waits for `POLLIN` or `POLLOUT` accordingly (a handshake or renegotiation may need to write while reading). The session can also hold decrypted bytes that poll never reports, so three things change:
- the gate keeps reading a TLS connection until it returns nothing,
- the gate polls with a zero timeout while anything is buffered,
- `is_readable` counts `SSL_pending`.

In the worker, the single wait followed by `recv` becomes a loop that retries until the per-request deadline. TLS writes loop the same way until `kSchreibFrist`, re-offering the same bytes after `EAGAIN`. For that reason the context should set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. Plain sockets keep the current blocking `send` after `is_writable`.

There are several edge cases:
- **Request right behind the handshake.** It often arrives in the same read as the handshake's last message. So a finished handshake switches straight to `kopf` and reads in the same pass.
I call `ERR_clear_error` after each step that waits or fails so errors don't leak across connections handled on one thread.
- **Error mapping.** Hard failures become `ECONNRESET` on read and `EPIPE` on write, and end-of-stream stays 0.
- **Closing.** `close_notify` goes out before `SHUT_WR`, but only once the handshake is done, so the client sees a clean end rather than a truncation.
- **Handing off from the loop.** Because reading is now a loop, the hand-off to a worker can no longer `continue` from inside it. It moves behind the loop and only happens if the connection wasn't dropped.
- **Nagle.** An answer now goes out as several writes, each its own record under TLS. Nagle's algorithm would delay every write after the first until the client's delayed ACK, so I set `TCP_NODELAY` on accept.

Outside this file, the header needs a forward declaration of `ssl_ctx_st` and a setter, called before listening. The server builds the context from the two PEM files and reports an unreadable file or a mismatched key. It hands the context to both listeners and advertises an `https` address. Ownership of the fd moves into `Leitung`, which frees the session before closing.

Tests should pin down several things:
- A TLS client gets correct answers, including several kept-alive requests on one session.
- A request sent together with the final handshake message is served.
- A large body is read completely across records.
- A client that connects and never completes the handshake is closed after the header deadline, without blocking other clients.
- The response is received complete, ending with `close_notify` rather than a truncation.
- Plain HTTP behaves exactly as before.